When a new profile set is installed and one of the old set's profiles cannot be uninstalled after the new files are in place, the installer should treat this as a failure. It should return the OS error code and report which profile it could not remove and why. It should keep the new set and the stray profile rather than roll back. A later successful install should then clean that leftover profile up.

The ProfileSet tests cover each SetKind, HDR10 and non-HDR10 alike, for success and for a refused prompt. Nothing yet pins down what happens when removing an old profile fails late, after every new file has already been installed. The leftover depends on the kind: KV_HDR10_Old.icm for HDR10 and KV_NO_MHC2_sRGB.icm otherwise. I inject ERROR_ACCESS_DENIED through WinSim::SetInjectedFailure on UninstallColorProfileA for just that file. The exit code should then be ERROR_ACCESS_DENIED. The output should end with one "Successfully installed profile" line per new file, followed by "Failed to uninstall profile: <name>." and a Reason line. I build that reason text from OsErrorException's what() so the test does not hard-code the OS message. The installer code that prints this probably needs checking.

I chose not to roll back the new files, because undoing a finished install is riskier than leaving one stale profile. The test therefore expects the colour store to hold the new result digests plus the old profile's digest. Clearing the injection and running the install again must exit 0 and leave exactly the new set. That proves the retry removes the leftover and also tolerates the new files already being present.